The two delete-by-id operations on the MongoDB base class, one taking a plain string `_id` and one taking a hex ObjectId, each carry their own copy of the same delete call, exception handling and error reporting. Any fix to how a failed delete is reported has to be made twice and can drift between them. I want a single place where the matched document is actually deleted and its error recorded. Both operations must keep their current results, return codes and error texts, including the invalid-ObjectId message and the no-connection case.

Today `DeleteById` and `DeleteByObjectId` both clear `lastError` and call `Connect()`, returning `DB_NO_CONNECTION` if it fails. Otherwise they build a selector on `_id` and call `connection->Delete(DatabaseName(), collection, selector)`. A non-empty `.error` becomes `DB_WRITE_FAILED`, and a caught `std::exception` is turned into `lastError` through `DisplayText` with the same code. Finally `error = lastError` is copied out. The only real difference is the selector: a string for one, and for the other a lowercased `Poco::MongoDB::ObjectId`, built only after `IsObjectIdHex` passes. Otherwise the function reports "Invalid ObjectId: " + idText.

I'll pull the shared part into a private member that takes a ready `Document` selector and the error out-parameter. It runs the delete inside the try/catch, sets `lastError`, copies it into `error` and returns the code. I considered moving `Connect()` into that helper as well, but then the ObjectId path would have to validate before connecting. That would change which code an invalid id gets when there is also no connection: today it gets `DB_NO_CONNECTION`, because the connection is checked first. So the callers keep clearing `lastError`, connecting and validating in their current order, and the helper assumes the connection is held. I'll say so in its header comment. The helper does not clear `lastError` itself; each caller already does that first.

The early returns in the callers now copy `lastError` into `error` themselves, because they no longer fall through to a shared tail. I need to check that every exit still sets `error`. The declaration goes in the class's private section next to `Flatten`, with the parameter spelled as `Poco::MongoDB::Document`. Other callers that delete by a selector could probably use the helper later, but I'll leave them alone here.

Tests should pin down the existing behaviour for both calls. A connection failure returns `DB_NO_CONNECTION` with `error` equal to whatever `Connect` left in `lastError`. A non-hex id returns `DB_WRITE_FAILED` with the exact invalid-ObjectId text, but only when connected. A server-side delete error or a thrown exception returns `DB_WRITE_FAILED` with that text. A successful delete returns `DB_OK` with an empty `error`. Uppercase hex ids should still match because the id is lowercased.